The archiver's restore is one call that runs from start to finish. The repair cannot use it, because it has to close the database in single-user maintenance before its own backup and then restore over it. When that backup fails, the repair must be able to undo what was started. Several other cases are handled badly or reported vaguely. A target given as a link has the link replaced instead of its real file. A read-only disk, a full quota, an I/O error and missing rights all come out as "could not write". Nothing says which other programs are still attached. The folder's group is never checked, so the server may be unable to open the new file. The site needs plain causes, and an existing database must stay as it was whatever happens.

Today this header declares a `RestoreOutcome` struct and a single `RestoreArchive(const ServiceLogin&, const RestorePlan&)`. That call does everything in one go. It checks the login and finishes interrupted restores, writes the new file beside the target, journals and checks it, shuts the target down, and swaps with two renames. The only hook into the middle is `beforeShutdown`. The repair needs the target closed in single-user maintenance before it takes its backup, and a way to roll back if that backup fails. It cannot get either from one opaque function, and I don't want a second copy of the journal-and-swap logic inside the repair.

So I'll turn the restore into an object, `TargetRestore`, with explicit steps. `Prepare` checks the login and resolves links. It finishes or undoes leftovers, checks that the target is free and that this user may replace it, and writes the journal. `Close(mode)` closes the target in a given mode. `MakeNewFile` writes the new file, and `Swap` fully closes the target and puts the new file in place. `Undo` rolls back explicitly. The destructor undoes anything unfinished, so an early return in the repair cannot leave the target shut down; `finished_` marks when there is nothing left to undo. Copying is deleted, because two objects must never own one journal. `RestoreArchive` stays as the whole sequence on top of the class. It now takes the login by value, and the class keeps its own copy, because the data module can go away while the child process still runs.

The closing and the swap also belong to recovery after an interruption, so they move into TargetSwap.h as `CloseTarget` and `SwapIn`. Those functions need the outcome type, so `RestoreOutcome` moves into its own header. This header includes that and RestoreJournal.h, and the struct disappears from here. Callers that include only this header still see the type.

The plan gains `ownAttachment` and `cancelled`. The check for other attached programs has to leave out the archiver's own connection to the target. Otherwise the live database could never be restored while the archiver holds it open. `OtherAttachments` lists each other attachment with its user, address and program, so the site sees who is blocking the restore. It returns nullopt with the server's text when the server can't be asked, and the restore should then refuse instead of guessing. `cancelled` lets the steps stop when the program is quitting and undo what was done. Several edge cases matter here. A target that another program fully shut down is taken as closed, but one that another program put into a maintenance mode is refused. A new target is never put over a file that appeared there meanwhile. If the new file vanishes before the swap, `NewFileGoneCause` says the target was left unchanged.

For the reporting gaps, `RealTarget` returns the real file behind a link, or empty with a reason when the link names no file. The restore button has to use the real path for its access and existence checks. `FileAccess` gets a `ReadOnly` value so a read-only mount gets its own message. `FolderGroupRefusal` checks that this user can give the new file the folder's group, since the server must be able to open it. `WriteCause` changes from matching error text to mapping the errno value (ENOSPC, EDQUOT, EROFS, EIO, EACCES/EPERM, anything else), and `FailureCause`'s disk-full branch should reuse it.

Tests should cover several things. `RealTarget` on a plain file, on a link and on a dangling link. `WriteCause` for each errno value. `ReadAccess` and `FolderWriteAccess` reporting `ReadOnly` on a read-only mount. `OtherAttachments` leaving out the own attachment. A `TargetRestore` destroyed after `Close` and before `Swap` must leave an existing target intact and back online, with the journal gone. `cancelled` returning true mid-run must end the same way.